The alarm rules tests are split across three small TEST functions: lead-time display, lead-time read-back, and form acceptance/refusal. Each repeats the same table-driven pattern, and the refusal table spells out `res::` on every message id and wraps each expected result in a nested brace pair. That makes the rows wrap and hard to scan. I'd like the alarm rules covered by one test whose tables read one case per line as far as possible. The same cases should still be checked, so coverage stays the same and the file matches the terser style the task, appointment and date-time tests are moving to.

Right now the file has three tests. `LeadTimeShowsInTheLargestExactUnit` checks `SplitLeadMinutes` against a table. `LeadTimeIsReadBackFromNumberAndUnit` feeds `LeadMinutes` a number string and a unit, with -1 meaning refused. It covers cases such as "53" weeks, "-5" minutes, an eleven-digit string and unit -1. `AcceptedFormsWriteTheirModeAndRefusedOnesNameTheirControl` builds a task form and an appointment form, then checks a table of verdicts. Each row holds a `Refusal expected` written as `{1095, res::IDS_START_AFTER_1900}` and similar. Because of the nested braces and the qualified ids, every row spills over two lines. The arrays all share the name `cases`, which works only because each sits in its own test.

I'll fold the three into one test, `LeadTimesAndFormsAcceptedOrRefused`. Once they share a scope, the arrays can't all be called `cases`. The first keeps that name, the read-back table becomes `readBack`, and the refusal table becomes `refusals`, with each loop updated to match. I'll add `using namespace res;` after the includes so the ids read as `IDS_END_BEFORE_3000` and so on. The sibling task, appointment and date-time test files get the same treatment, so the suite stays consistent.

For the refusal rows I'll flatten the expected value into two plain ints, `control` and `message`. The `Refusal` is then built at the comparison as `(Refusal{c.control, c.message})`. The extra parentheses are needed because the braced initializer's comma would otherwise split the `EXPECT_EQ` macro arguments. Keeping a `Refusal` member and just dropping `res::` would have been the smaller edit, but the nested braces would still force wrapping, and flat ints match what the appointment tests already do. The streamed diagnostic changes from `c.expected.controlId` to `c.control`, so a failure still names the control.

Merging tests costs some isolation. A fatal failure would stop later checks, but these are all `EXPECT_EQ`, which is non-fatal, so every row still runs and reports. I also lose the separate test names in the output. The `<<` context on each row makes up for that. What must stay pinned down is that every existing row survives unchanged: all the lead-time display cases, the read-back edges (non-numeric gives 0, the 52/53-week boundary, negative, overflow, invalid unit), and the four refusals with controls 1095, 1032 and 1040 and their message ids. The accepted-form checks between the tables stay as they are. The test is a success if it compiles and passes with the same assertions.